Menu items that include user-supplied text, such as a person's name in "Novo negócio para ..." or a file name in "Exportar arquivo: ...", misdisplay when that text contains an ampersand. Qt reads the & as a shortcut marker, so it disappears and the next letter gets underlined. The text should appear exactly as the user typed it.

In TNavegador::abrirMenuDaGrade, the "Novo negócio" popup entry gets its label from the person's Nome(), concatenated straight into setText. QAction treats a single & as a mnemonic marker, so a name like "Silva & Filhos" loses its ampersand and gains a stray shortcut. The file-export menu item has the same fault. TMenuArquivos::montar already handles this by inline replacing & with &&, with a comment explaining why.

I don't want to copy that inline replace into every caller. I'll add a single helper, TFormatos::legenda, that doubles each &. Then I'll route all three places through it: this popup, the export action and TMenuArquivos. Any further call site with user text in a menu or action label probably needs the same treatment, which is worth a search. Only the dynamic part truly needs escaping, but the fixed prefixes here contain no &, so wrapping the whole label is harmless. A test should confirm that legenda turns "A & B" into "A && B", doubles every occurrence including "&&", and leaves text without & unchanged.